The header comment that describes the typing walk has fallen behind the code. It says a click must leave the caret where it fell with nothing selected, but does not mention that date and year boxes select their whole value on a first click. It also gives a reader no pointer to where each part of the walk lives now that it spans several files. The comment should state both accurately.

The comment states the caret rule in general terms: a click on a box with a missing character must leave the caret where the click fell, with nothing selected, and the missing character typed there must read the whole value. That is not true on a single click for a box the clerk knows as a date or a year, because that click enters the value whole. The walk probably gets the caret there with a second click, and the rule as written does not say so. A reader checking a failure against the comment would take a whole-value selection as a fault. I am noting the exception in a short parenthetical attached to the rule it qualifies rather than writing a separate paragraph, so the condition stays next to what it changes. I am also re-wrapping the paragraph about focus after a save, which currently breaks oddly after "An", without changing its meaning.

The walk now stands in several files split by concern, all sharing a common header. Someone opening this header would not otherwise know where the gestures, the table, the book and the corrections live. So the comment should list those files, naming this file's own frappe.cpp among them. The list has to match the real file names, which I still need to check against the build. This is a comment-only edit with no behaviour to test. Any test of the second-click path belongs with the gesture code, and it should pin down that the caret sits at the click point with nothing selected after the second click on a date or a year box.